When a nameless logger is found in a scan on Linux, it is listed under a "name" that is just its own address (for example "A0-B1-C2-D3-E4-F5"). BlueZ makes this alias from the address, and Qt passes it on as the device name. Such a name should count as no name: the scan should report an empty name, so the real name can be read from the device later.

Right now the worker's advertisement handler passes info.name() straight to OnAdvertisement. For a device that advertises no name, BlueZ fills in an alias built from the address, so the caller gets something like "A0-B1-..." and takes it for the name. I'll add a static helper next to IdFromAddress. It first normalises the address to its 12-digit id. If that is empty, the name is returned as it is. Otherwise it keeps the hex digits of the name, uppercased, and allows only ':', '-', '_' and ' ' as separators. Any other character means the name is real and is kept. If the collected digits equal the id, the result is an empty string. I'm not matching on "looks like a MAC", because a device may really be named after another device's address. I'm also not matching "contains the address", because "LOGGER A0-B1-..." is a real name.

The unit test should cover dashes, lowercase, colons and the bare form, all of which become empty. It should also check that a different address, an embedded address, a short hex word like "BEEF", an ordinary name and an empty name all stay as they are. The mocked-BlueZ scan test should expect a second, nameless logger with an empty name.